Each command's struct for its parsed command-line values is named like the library's option types. In the render command this clashes with the library's RenderOptions and forces qualified names. I want every command to follow one naming scheme that cannot collide, with no change in behavior.

In this file, the panel command keeps its parsed values in a struct called SetOptions. It holds the file, gauge and window strings and the numbers. DefinePanel fills it through a shared pointer, and Set reads it. The name is harmless here, but the pattern causes trouble elsewhere. In the render command, a local RenderOptions shadows the library's RenderOptions, so the code has to write panel::RenderOptions. The run command builds a ScenarioOptions from its own RunOptions, and the two "Options" names read as the same kind of thing when they are not.

I could qualify names wherever they clash, but that fixes one place and leaves the ambiguity everywhere else. Renaming every command's struct to an "Arguments" form keeps "Options" for library types. So SetOptions becomes SetArguments here, in the struct, in Set's parameter and in make_shared, and the other command files get the same rename. Nothing else in this file has to change. The only check is that the project still builds and that the command's help and behavior stay exactly as they are.